The set of stream message codes is written out by hand in several places: the enum, the name lookup, the code-validity check with its hand-written ranges, and the per-message tick field counts, which are repeated in the decoder and in the tests. Adding or renumbering a message means editing all of them, and they can silently disagree. I want one authoritative description of the messages, with each one's code, name and tick field count, from which all of these follow. Separately, callers need a way to ask the frame reader whether a complete frame is already buffered, so that the next read neither waits nor touches the stream.

Today the codes live in the StreamMsgType enum, again in the switch inside stream_msg_type_name, again as range comparisons in stream_msg_type_from_code, and the tick field counts appear in a switch in FrameDecoder::decode_tick, in a FieldCount helper in a test, and in a hard-coded list of codes 21–24 in a fuzz target. Nothing ties these together, so a new message would need six coordinated edits. The decode_tick switch also falls through to kOhlcvcFields for any code that is not a quote, trade or open interest, which only works as long as it is handed tick codes alone.

I'll move the list into a single X-macro file, messages.def, with one KX_MESSAGE(name, code, fields) entry per message. The enum, the name switch and a constexpr table of 256 known flags plus 256 tick field counts all expand from it. That makes stream_msg_type_from_code and a new tick_field_count both constexpr lookups, and since the argument is a uint8_t the 256-entry arrays cover every input. A non-tick message, or a byte such as 99 that is not a message, yields a count of 0. I prefer the macro table to a constexpr array of structs, because the enumerators and the case labels have to be generated as tokens and the macro does that directly. Static asserts in the decoder check that the table's counts match types::kFieldCount for the Quote, Trade, OpenInterest and Ohlcvc events. The callers of decode_tick probably pass only tick codes, but that still needs a look now that any other code would get 0 fields.

For the reader I'll add frame_buffered(). It requires at least two buffered bytes and then compares the buffered length with 2 plus the byte at pos_, so it never reads past what it holds.

The code test should walk every byte from 0 to 255. For each of the twenty-one listed codes it should check the round trip, the name, and the field counts (Quote 11, Trade 16, OpenInterest 3, Ohlcvc 9, and 0 for everything else). Every other byte must be refused, and an unknown value must be named "Unknown". The fuzz target and the FirstTicks check should use the table too, instead of keeping their own copies of the counts.